Short complex and real FFTs on the self-sorting AVX2/AVX-512 path are slower than they should be. Every call picks the level's kernel and passes direction and order as runtime values, so the few-iteration loops of orders around 6 to 9 never get fixed trip counts. I want that choice made once, when a specification is initialised, with the order fixed into the code where it pays. The tables laid after the specification header must also start 32-byte aligned and still fit the reported sizes from any start offset, for the real kinds too.

Right now init_float_spec records only the wide level in s->wide (kWideNone when the data is split or the order takes the large four-step plan). At call time the engine goes through wide_kernel(level), which returns wide_cfft or wide_cfft_avx512, and passes inverse and order as arguments. The AVX2 kernel then branches on split_order and direction on every call. For short transforms those checks and the unknown loop counts are a noticeable part of the work.

My plan is to resolve one function pointer per direction while the specification is built and store both in FloatSpec. A small helper, wide_run<T>(level, order, inverse), sends kWideAvx512 to wide_run_avx512, kWideAvx2 to wide_run_avx2, and returns nullptr for anything else. That way a spec without a wide level carries null entries that callers can test. I loop over both directions in init rather than resolving lazily, because the spec is otherwise read-only after init. The AVX2 side can then give back entries with Inv and Order as template constants, so the short orders get known trip counts. The AVX-512 side for now only fixes the direction.

ComplexPlan gets the pair too. Both complex_plan and the half plan inside real_plan copy it from the spec. The builtin_complex_plan branch, used when there is no twiddle table, leaves the member at its default, so the dispatcher probably has to fall back to wide_kernel when the pointer is null. The new function needs explicit instantiation for float and double next to wide_level.

While touching init, I need to fix where the table cursor starts. It begins at the spec pointer plus kFloatHeaderBytes, and 136 is not a multiple of 32. The spec itself is 32-aligned, so the tables come out misaligned unless something rounds later. I'll wrap the start in align32. Whatever padding that adds has to stay inside the size get_size reports, and that size computation still needs a look. The fit test should try several start offsets, including 1 byte past a boundary, which needs the most padding. It should also cover R_32f and R_64f, since the real recombination tables sit behind the complex ones and are the first to overrun if the padding is not counted.